The command-line tool can reformat an INI file and list the categories of a program folder. It cannot start a definition file for a document that has none yet. Today someone with a new kind of document has to write the definition by hand before the editor can sort its sections. Otherwise everything falls into "Unknown!". I want the command-line tool to write a first definition for a given document to a chosen file. It should then report the categories it found, their entry counts, and how many sections are still unknown. It must not overwrite an existing file, or the document itself, unless told to.

Today Run dispatches only "format" and "catalogue", and anything else is a usage error. The header comment and the Usage text describe only those two. There is no way from the command line to build a definition file from a document. The editor side is probably getting a "new definition from the document" action as well, and it writes its result through the same definition-building code. If the CLI calls that same code, both paths agree on the output. I'll add a "scaffold" subcommand that calls ScaffoldDefinition and WriteDefinitionFile from a new main/DefinitionScaffold.h, and doesn't carry its own copy of the logic.

Argument handling follows the pattern Catalogue uses. The one option is "--force". Any other argument longer than one character that starts with '-' is a usage error, so a lone "-" still counts as a file name. After that there must be exactly two files, DOC then OUT. I check the document before writing anything. If it isn't a regular file, it's IniError::CannotOpen. If OUT resolves to the same file as DOC via std::filesystem::equivalent, I refuse, because writing would destroy the input. I pass an error_code so that an OUT that doesn't exist yet simply compares as not equivalent and doesn't throw. Likewise, if OUT exists and --force isn't given, I refuse and name the flag in the message. Both errors go out as IniError, so they take the existing exit code 1 path and print to stderr, while usage errors give 2.

To parse the document I build a default Globals and open the document with TMemIniFile, passing &defaults.CaseSensitive. That way it reads with the same case rule as the editor. defaults.VariantAllowed goes to the scaffold as well. The report prints one line per category with its name, kind and entry count. After that comes a line with Workspace::UnknownCategory, the scaffold's UnknownCount, and its SectionCount. That line lets a user see how much of the document the guessed definition covers.

Besides the dispatch, I update the top comment and the Usage string. Tests should check several things. A plain run writes the file and prints the category lines and the unknown line. A second run without --force fails with exit 1 and leaves the file as it was, while --force replaces it. OUT naming the document fails. A missing DOC fails. Unknown dashes and the wrong number of files give exit 2.